Files in UTF-16 without a byte-order mark are recognised only from their first two bytes. A file whose first character is a non-ASCII letter is missed, and a non-UTF-16 file with the right two leading bytes is taken for UTF-16. Detection should rest on more evidence and give the same answer after every save.

Today LooksLikeUnmarkedUtf16 looks only at the first code unit. It accepts the file when one of the two bytes is zero and the other is printable ASCII, a tab, CR or LF. That rejects a UTF-16 file whose first letter is, say, an accented Latin character above 0x7E. It also accepts any file that happens to start with a NUL next to a printable byte. Two bytes are simply too little evidence. I will judge on the whole first line instead: up to the first '\n' byte or the end of the data. It counts as UTF-16 if every even-indexed byte or every odd-indexed byte in that span is zero. The first line is the right span because saving never changes it, so a file that was read once stays readable.

Edge cases: in LE the '\n' byte sits at an even index and in BE at an odd one, so the line ends at the right place either way. A span shorter than 2 bytes returns false, which covers "a\n" and an empty first line. A first-line character with no zero byte now stops detection, where before only the first character counted. std::min probably needs <algorithm>, which I still need to check. Tests should cover LE and BE first lines, including a non-ASCII Latin letter. They should also check that an 8-bit file with a NUL as its first byte and plain text after it is rejected, and that very short inputs are handled.